The report page gives nothing a CAD tool or another simulator can take in, so the shape of an analysed design has to be copied out by hand. For each analysis table whose design can be drawn, write its cross-section as `table-NN-profile.csv` (z against rho, in the design's unit) next to the page, and link to it from that table's section.

A few things on the page are also confusing:
- "Design analysed" repeats the raw prompt "Feed half subtended angle or - f/D (effective)" followed by a bare, possibly negative number.
- A table with no readable rows still gets headings.
- A missing best design is shown in the success colour.
- Every page carries a hidden measuring script.

Each analysis section ends its opening paragraph with a link to its CSV and nothing more. The profile file is written beside the page elsewhere, probably by the profile code that I am about to include. This page only needs to know when that file exists, so that it never links to something missing. I rebuild the design the same way: `analysed_design` on the geometry table named by `after_geometry`, using the echo line, then `drawable`. The link goes in only when `after_geometry` is non-negative and both calls succeed. I take the file's name from `profile_file_name(index)` rather than spelling it out, so the page and the writer cannot disagree. I still need to check that the writer uses exactly the same condition.

"Design analysed" currently prints `trimmed(a.echo_line)`. For the feed angle, that line is the prompt text plus a value whose sign carries the meaning: negative means minus the effective f/D, positive means degrees. A reader should not have to know that convention. I match the line against `qty_text(Qty::TE).echo_label` rather than a copy of the string, so it follows any change to the prompt. I then parse the rest with `parse_cell`. A negative value reads as "effective f/D" with the leading minus dropped from the text as written. Otherwise it reads as "feed half subtended angle TE … °". Keeping the value's own text, not reformatting the number, preserves the digits the file shows. If the line is not the feed angle's, or the value does not parse, I fall back to the trimmed line as before.

Two smaller display faults sit in the same file. First, `data_table` over zero rows draws a `<details>` reading "Values (0 rows)" over a table of headings only, which looks like data. It should return a one-line note instead. Second, the efficiency figure always gives its caption class `best`. When `best_row` is negative the text says there is no result, so that case should use the `notes` class.

The local `count` helper here duplicates the one in the command-line program. Both copies go, and the shared one, probably in the text header I now include, serves both. Names of quantities now come from one table: the design code drops its own `qty_name` phrase switch. Here I use `qty_name(q).symbol` where `qty_symbol` was used, so the given and solved lists keep their symbols. Whether `qty_symbol` is still used anywhere needs a look before it can go.

The inline script that recorded SVG and label bounding boxes into hidden `<pre>` blocks is test scaffolding that ships in every report. I remove it. Any automated check that read `svg-boxes` or `label-boxes` from the page needs a look, since it will find nothing. The font stack in `STYLE` is cut to `system-ui, sans-serif`, which is enough.

Tests should pin down:
- For the echo text, a negative value such as "-0.50" reads as "effective f/D 0.50".
- A positive angle reads with the TE wording and a degree sign.
- A line with another label comes back trimmed and unchanged.
- A geometry or analysis table with no rows renders the note, not a table.
- The efficiency caption uses `notes` when there is no best row.
- The profile link appears exactly when the design can be drawn, and is absent for an analysis with no preceding geometry table.